In the odds window, the deck is picked from a drop-down list. A screen reader user cannot tell which deck each arrow key chooses. The deck should be chosen so that every choice is announced. Up and Down should move between decks as they do in any list of choices. When the window opens, focus should start on the deck that is chosen.

The window now fills the combo box cbDeck with the four DeckTitle names. Update is connected to currentIndexChanged, and ChooseDeckOnScreen sets the current index to the deck on screen, or to Arcane when none is. With a closed combo box, arrow keys change the deck without a reader saying clearly what was picked. I am replacing it with four radio buttons held in a QButtonGroup member, each given its DeckId as its id. This lets checkedId and button(id) map straight to decks, so I don't need a separate index table. Update runs from idToggled only when checked is true, because one change toggles two buttons. ChooseDeckOnScreen focuses that button, then either calls Update (already checked) or checks it. I also make the table speak its current row on focus.

Qt moves between radio buttons in a row only with Left and Right. I add an eventFilter on each button that handles Up and Down. It steps checkedId by one, and button(next) returning null stops it at either end. Every other key passes through. The tests should look the group up as gbDeck, read the checked button's text, choose a deck by clicking, and still expect four choices and the Arcane default.